Reading a geometry's triangles from a stream currently costs two full passes over the triangle array. One pass restores the vertex order and checks vertex indices. A second pass, after the material list is read, checks material indices. The speed of the first pass also depends on a GCC-only optimisation attribute, so other compilers get no such help. I want triangle loading to take a single pass that is fast on any compiler targeting SSE2. It must still refuse any stream whose triangle names a vertex or material beyond the geometry's lists, with E_RW_READ.

Today RpGeometryStreamRead calls UnswapTriangles, which treats each triangle as one 64-bit word. It pulls out v1, v0, material and v2, and writes them back as v0, v1, v2, material. Along the way it ORs the sign bit of limit − 1 − index into a flag, which catches any vertex index at or past numVertices. That loop depends on the RW_VECTORIZE macro. The macro only means something under GCC, where it forces tree-vectorize, and is empty everywhere else. Later, once the material list exists, UnknownMaterials walks the triangles again. It maps 0xFFFF to 0 and any other index to index + 1, then flags anything above numMaterials. So every load touches the triangle array twice, and only one compiler is pushed to vectorise.

The stored layout is simpler than the field-by-field shuffle makes it look. In each 32-bit word, the two 16-bit halves simply trade places, so a rotate by 16 on each word does the whole reorder. That suggests one routine that rotates and, instead of testing against limits it does not yet know, records how far the triangles reach. It would keep the largest vertex index + 1 and the largest material index + 1, with 0xFFFF counted as 0. Both checks then become plain comparisons, one right after the read and one after the material list. The second pass disappears. Keeping a bool-returning check and adding a second one would leave the extra pass in place, which is the cost I want gone.

For speed I'd rather write the SSE2 path by hand under __SSE2__ than rely on the optimize attribute. It loads two triangles per 128-bit register and rotates with a shift-left, shift-right and OR on 32-bit lanes. It then keeps a running maximum with _mm_max_epi16. That instruction compares signed values, so I bias each lane by 0x8000 through an XOR and remove the bias at the end. Before the max, I add 1 to the material lanes, 3 and 7, so 0xFFFF wraps to 0 and real indices become index + 1. For vertex lanes 0, 1, 2, 4, 5 and 6, I add 1 after widening to RwUInt32, so index 0xFFFF gives 0x10000 and not 0. A scalar tail using std::rotl handles the odd triangle or the whole array without SSE2. I need to make sure <bit> and <algorithm> are included for std::rotl and std::max.

For edge cases: with no triangles, or fewer than two, the SSE loop never runs. The lane results are skipped under t > 0, so reach stays zero. When the arrays are not read at all, reach is left at its default of zero and the material check passes trivially. The old code instead tested geometry->triangles for null, so I want a quick look that nothing is left unchecked there. Out stays allowed to alias in, because each iteration stores only what it just loaded.

RW_VECTORIZE goes away along with the old UnknownMaterials. The call sites now compare reach.vertices with RwUInt32(numVertices) and reach.materials with RwUInt32(geometry->matList.numMaterials). Both failures still set E_RW_READ and go through fail().

The test should use three triangles, so that two go through the vector path and one through the tail. Each vertex index should sit in a different position, and every material should be 0xFFFF. It should first confirm the reordered vertIndex and matIndex values. Then it should set each of the twelve stored words to 3 in turn. That value is beyond three vertices and beyond an empty material list. Each case must fail with E_RW_READ, which shows every lane of every triangle is checked.